The file code (loading and saving molecules, reading and writing the settings file) pops up its own message boxes when something goes wrong, such as an unknown element, an unopenable file or a refused write. That ties the file logic to the UI. It also means the molecule is half-built while an "Unrecognised Element" box is up, and tests must fake the prompt layer to see what was reported. Loads, saves and parses should instead hand back whether they succeeded and the messages meant for the person, and show nothing themselves. The shell can then show those messages once the work is done.

Today ParseMoleculeText, LoadMoleculeFile, SaveMoleculeFile, ReadSettingsFile and WriteSettingsFile either return a bare bool or return nothing. Any message goes straight to ShowMessage. ReadNodeLine calls ShowMessage("Unrecognised Element", "Load error") for each unknown element, up to kUnknownElementBoxes. The open, read and write failures show "Unable to open file …!" with the caption "File Error!". Because the box appears in the middle of parsing, the molecule is not ready and has no nodes while the person is looking at it. The existing test proves exactly that through fakePrompts.onShow. The tests for this file, the settings tests and the molecule file tests all include prompts_fake.h and inspect fakePrompts.shown to find out what happened.

The cause is that reporting is a side effect rather than part of the result. I want every one of these functions to return a small result: an ok flag plus an ordered list of notices, each notice pairing a text with a caption. The parser collects its notices in the Reading struct, in the order the lines came. It returns them only when the molecule is whole again. One option I set aside is keeping the bool and adding a separate "last messages" global. That would still be hidden state, and tests would still have to reset it. Another is leaving ShowMessage in place and only deferring the calls. That keeps the prompt dependency in the file module. Returning the notices lets the shell decide when and how to show them, and the file code stops including prompts.h.

Some edge cases need care. A parse can succeed and still carry notices, so ok and notices are independent. The unknown-element case must come back with ok true and two notices. The bad_alloc path in ParseMoleculeText should still hand back whatever notices were gathered before the failure. The memory-check path returns no notices. I'll want to double-check that this matches what was shown before. A failed load or save should carry exactly one "File Error!" notice, and the molecule should stay unchanged.

Every caller that used the bool now reads .ok. The shell code that calls these functions probably needs to show result.notices itself, and that still needs a look so no message is lost. In the tests here I replace ShownOnly with FailedWithOnly(result, text). It checks that the result is not ok and that its notices are exactly the one text with "File Error!". The permission test takes written from result.ok and logs result.notices.size() on mismatch. The load-refusal test, the stopped-write test and the plain WriteSettingsFile() check all switch over in the same way, and the prompts_fake.h include goes.

The tests should pin down several things. A successful write or read has no notices. Each failure has ok false and the exact single notice text. The unknown-element parse returns ok with two "Unrecognised Element"/"Load error" notices while fakePrompts.shown stays empty, to prove the file code shows nothing itself. After that parse the molecule is ready with three nodes. Every example file should parse with no notices.